When kept records are switched on, a command's run report (RAPORT.TXT) does not match the one the same command writes without keeping. Today the tests compare only the exit code and the user's report file, so this goes unnoticed. The rest of the run report must be identical with and without keeping, and for cold and warm caches alike: the result, the counters and the register details in the header lines. The one exception is the clock line. Keeping is meant to change only how many records are requested, never what the user sees. The tests should check this, and a failure should print something readable.

To build the key for the kept-records file, `registerKey` calls `readDeviceCode`, `readVersion` and `readUniqueNumber`. `readUniqueNumber` stores its result in `ctx.device.uniqueNumber`, and that is probably the same state the command later writes into its header lines. So a keeping run knows the unique number even when the same command without keeping would never have read it, and its RAPORT.TXT differs. The fix belongs in the key code. I read the number into a side variable, put `ctx.device.uniqueNumber` back to its earlier `Known` value, and store the number in the kept-records state so that `identifiedKey` uses it. Dropping the unique number from the key is not an option: the tests still require that a memory changed under the same unique number is read again in full.

In the tests, `Outcome` gets a third field: RAPORT.TXT without its first line, because that line holds the clock and changes on every run. The defaulted `operator==` then covers it with no further work. I also add a `PrintTo` that shows the code and that text. gtest would otherwise print an opaque blob, and the point of a mismatch is seeing which counter or header line moved. The line-stripping helper returns an empty string when there is no newline. Whether `readFile` copes with a missing RAPORT.TXT still needs a look, but every command appears to write it.

Comparing the run report brings up one real difference that is not part of keeping. The identification file is written only once, by the first command after the register starts, so the first command's report differs from the ones after it. Every scenario that compares runs therefore needs one throwaway command after `startRegister` before anything is compared. That applies to `startGenerated`, to each family in the cold/warm test, and to `EachRegisterHasItsOwnPrivateFile`. This warm-up makes its own requests. In the damaged-record test it uses up damaged reads from the fault budget, so I raise the count in `bad-checksum:5:10` to 20: ten for the warm-up and ten for the kept run. Without that, the kept run would see clean records and the test would prove nothing.

The tests should pin down three things. A cold run with keeping and a warm run with keeping both give the same code, user report and run report as a run without keeping, for every family and data line. A damaged record is still never kept. Each register keeps its own private file. The request counts should stay as they are, because hiding the unique number must not add requests on a warm run.